The test simulation has no notion of the desktop network service's profiles or their metered flag. So the program's handling of marking a dial-up line as metered cannot be tested, including when the service refuses the change. The simulation should model per-line profiles, each profile's metered setting, and a refusal mode.

Today SimLine carries timing, connect speed and a DialUp flag, and SimState records hang-ups and can refuse them through RefuseHangUp. Nothing models the network service that keeps a profile per connection. That leaves nowhere to observe or fail a metered-flag change. I'm giving each SimLine a Profile name, with empty meaning the service doesn't manage that line. SimState gets a Metered map from profile name to its flag, plus a RefuseMetered switch that follows the same pattern as RefuseHangUp. Keying the map by profile name rather than storing the flag on the line matches how the service works: it owns the setting, and several lines could share a profile.

The lines' profiles should start at MeteredUnknown. The simulated service calls, which still need a look in the other files, must seed those entries and read and write the map. While RefuseMetered is set, they must fail without changing anything. Tests should pin down several cases: the flag actually set, an unmanaged line being skipped, a refusal leaving the value untouched, and the value being restored afterwards if the program is supposed to do that.